Scoring a large contest log is slower than it should be. Per-contact work is dominated by overhead: short byte comparisons of calls, band prefixes and items, per-record setup, and small helper calls. The run should be faster, and its scores and outcomes must not change.

The scoring loop compares short strings many times per contact. It checks calls and band prefixes against the previous contact for duplicates, matches bonus stations, tests items in the item set, and tests the QSO tag prefix. Each of these is a string_view equality or starts_with, and that probably ends up as a library memcmp call for a handful of bytes. I want a small inline helper in the text header, next to UpperAscii, that checks the sizes and then loops over the bytes in place. It returns false as soon as the lengths differ, and two empty views compare equal, which matters because last_call and last_band start empty.

The other changes reuse fields and the outcome across records, flatten ScoreLog, make LineEndLength inline, and give ClassifyReport an early exit for two digits or more. Tests should pin equal, unequal, differing-length and empty inputs for the helper. They should also confirm that duplicate detection and the "QSO:" prefix check give the same outcomes as before.